The live receive code depends on the family store just to format a UTC timestamp for decode records. The receive monitor also repeats every clip-recording query and action as its own one-line forwarder. Live receive should format times with a shared time helper and no longer pull in the store. Callers should reach clip state and actions through the monitor's clip recorder, so the monitor's surface stays small.

At the moment LiveReceiveController includes family/orlune_store.h for one reason: decodedRecord fills cycleStartUTC with OrluneStore::timestamp. That ties the live receive layer to the family store over a formatting detail. I mean to switch it to iso8601UTC(start, true) from support/time_formats.h. The true flag probably selects millisecond precision. I still need to check that it produces the same text OrluneStore::timestamp did, because the end-to-end test matches records by the boundary string. That test also builds the string with OrluneStore::timestamp, so it has to switch to iso8601UTC as well, or the comparison will drift. Once both use it, the end-to-end test pins down that the cycle start still matches the slot boundary text.

The second part removes the forwarders in ReceiveAudioMonitor: isRecording, capturedClip, discardClip, finishClip, inspectClip and the rest. In their place the monitor exposes clipRecorder(), in a const and a non-const overload. startClip stays on the monitor because it needs the rate of the open input. The recorder's changed() is still forwarded as the monitor's. Every caller has to move over: pageDisappeared and selectModel here, AudioCardController's chooseInput, refreshInputs, discardClip and saveAudioClip, and the clip tests. Those tests should keep asserting the same statuses and the same 15-second cap through the recorder.